The power path of the gain rider's chunk processing is slow. For every frame it computes the decibel level of the key signal one logarithm at a time. In follow mode it also takes a per-frame logarithm of the main level, and then an exponential to turn the gain back into a linear target, all behind a per-frame branch. Chunk processing should run markedly faster on this path while producing the same targets, idle flags and release levels as today.

Right now `Batch`, when `p.power` is set, fills `level_db` with a scalar `DbFromLinear` loop. It then walks the frames with an if/else on `key_db > p.threshold_db`. Inside the riding branch it calls `DbFromLinear` on `c.mainLevel[j]` when following, clamps the difference between `minGain_db` and `maxGain_db`, and converts through `mRideGain.Get(gain_db, LinearFromDb)`. Below threshold the branch writes `idleGain`, sets idle to 1, and resets `level_db[j]` to `target_db`. The main-level logarithm and the exponential sit inside a data-dependent branch, so they can't be batched, and the frames mix riding and idle unpredictably. I'll compute everything for the whole chunk on vectors instead. `vector_math::ScaledLog` with `kDbPerNeper` gives the key and, when following, the main levels in dB. A branch-free loop clamps the gain for every frame. `vector_math::ExpOfScaled` with `kNeperPerDb` converts all gains at once. A final select pass then picks idle values where the key sits at or below threshold.

This means doing log and exp work for idle frames that's thrown away. For those frames `d` may be huge or non-finite (for example, the log of a zero level). The clamp bounds the value even then: with `d` as the second argument, `std::min` returns `maxGain_db` for a NaN rather than letting it through. It is probably discarded by the select anyway, which I should confirm. Dropping `mRideGain.Get` loses whatever caching that helper did, and I need to check nothing else depends on it. I also need to check that the vector routines and the two constants exist with the assumed scaling. Tests should compare targets, idle flags and `level_db` against the scalar path within a tight tolerance. They should cover both follow modes, levels exactly at the threshold, zero levels, and gains hitting each clamp.